The test and checker sources do not match the project's formatting style. Some statements are wrapped early, well short of the configured line width. Bring them back into line with the formatter so that a format check passes and later diffs show only real changes.

In the check-fixtures test, the map `expected` in `OnLoadMayRegisterNoDrawableNotEvenOne` is split over two lines. Joined, it fits on one line within what the formatter now allows, so the formatter would rewrite it that way. In the inspector code, the `channel.result` call for a non-regular file breaks its message concatenation across three lines, aligned under the opening string. The formatter prefers to put the arguments on their own lines and keep the whole message expression on one line. Nothing changes in behaviour: the verdict, the message text, the skip reason and the expected-results map all stay the same.

I am re-running the formatter rather than hand-editing, so the layout follows the configured column limit and stays stable. The only test that matters is that the existing suite still passes unchanged and that a format check on these files now reports no differences. Other files are probably affected the same way, so I will run the formatter over the whole tree, not just these two.